Reading a JPEG sizes the image to whatever the frame header declares before any pixel data is decoded. A file of a few kilobytes that declares 46000 × 46000 makes the reader ask for about 2 GB (grey) or 6 GB (colour) and then fail on the truncated data, or run out of memory first. Reading should take memory only for the rows actually decoded, so short data ends in the usual "Erro LeJpg - Fim inesperado" under a tight memory cap. This holds for colour, grey and binary images. A read into an image of the same size must still keep that image's frame.

As I understand the reader, LeJpg takes the dimensions from the frame header and gives the destination image its full size up front, then decodes scanlines into it. If libjpeg reports that the data has ended, we raise "Erro LeJpg - Fim inesperado". By then the allocation has already happened. So a forged height or width turns a small file into a multi-gigabyte request, and the error we meant to give never gets a chance. The header is only a claim. The data is what proves the rows exist.

My plan is to stop sizing the image at once. Decoded rows go into a block that grows by doubling, up to the declared height, so early data never claims the whole declared picture. realloc suits this, because the C library can move a large block's pages without copying them. When decoding finishes, the image adopts that block as its pixels. That needs two helpers in the image core. One sets a fresh image's sizes, centre and background without storage. The other adopts a malloc'd block as the pixel data and builds the row pointers. Decoding directly into a full-size image and checking sizes first would not help, because the header can't be trusted. Capping the dimensions would refuse legitimate tall images.

There is a behaviour I must keep. When the destination already has the declared size, the read should not reset its frame: same.backg and same.lc stay as the caller set them. An image of another size gets a fresh frame, the same one a default-constructed image would get. For the 700 × 90 test picture that means lc 349 and cc 44. The pixels must come out identical in all three cases. Grey reads should agree the same way.

The edge cases cover each axis. A very wide picture with a single row of blocks present tests width. Colour needs 16 rows of data, because a subsampled MCU row is 16 pixels tall. There is also a narrow but very tall picture: 2048 × 65500 grey is 134 MB declared. Reading it under only 48 MB of headroom shows that the doubling block stops well short of the declared height when the data ends. Binary images go through `le`, which reads through a grey image. That path has to benefit too, so the test reads into an IMGBIN as well.

In the test file, read_capped needs a headroom argument, passed through to testutil::limit_address_space, defaulting to 512 MB. A read_binary_capped helper does the same for IMGBIN via `le`. I also want a helper that writes a small uniform picture with libjpeg and then rewrites the height in the SOF0 marker. That gives data holding only the first row of blocks under a huge declared height. The file must stay under 20000 bytes, which proves the file itself is tiny.

The tests should pin down several things. Each forged file gives the "Fim inesperado" error for colour, grey and binary reads under the cap. A multi-block tall image (700 rows, so the store outgrows its first block several times) decodes to within 8 of the source. Fresh, same-size and other-size destinations match exactly, and the frame is kept or reset as described. The message text and the error path for truncated data in the middle of the picture should stay as the existing test expects.